When a reset of the results is stopped half-way, the next start finishes it. It does this by erasing the result files back to their templates, relying on the copy made before the reset began. But results saved after the reset stopped are in neither the templates nor that copy. This happens, for example, when an erase fails half-way and the session goes on. Finishing the reset then loses them silently. The start should keep a copy of those later results before it erases anything, and tell the user where that copy is. If no copy can be made, the reset should wait rather than erase.

At start, EnsureFilesExist checks for the resetting.txt marker. If the marker is there, it reads the backup folder name from it and clears the name if it looks wrong. It then calls RunReset to write templates over the result files and reports the finished reset. The notice points to the backup folder. That is correct when the folder holds everything a result file contains. It is not correct when the user kept working after the reset stopped. A Marks file that was turned back into its template and then saved again holds new data, and nothing protects it. The existing test writes only templates and backup copies, so it never hits this case.

I mean to add a check before RunReset. For each configured result file that exists as a regular file, I treat it as already safe if its bytes match its template. If a backup name is known, I also treat it as safe if it matches the copy of that file in the named backup folder. Any other case means something was saved since. A file that cannot be read counts as unsafe, because I would rather copy too much than erase something unread. When the marker's name was cleared because it was invalid, only the template comparison applies. Missing files are skipped, since there is nothing in them to lose.

If something was saved since, I call BackupResults again to make a second, timestamped copy. I could instead write the new bytes into the existing backup folder. That would mix two different moments in one folder and blur what "as they were" means in the notice. A separate folder reuses the normal backup path and keeps each copy meaningful. If the second backup fails, I stop before RunReset. I return its problems along with a line saying the reset was not finished, so nothing is erased without a copy. The marker stays in place and the next start tries again. On success the notice gains a sentence with the words "saved since then" and the later folder.

Since the later copy is only made when something was actually saved since, a plain interrupted reset with only templates and the original backup still ends with exactly one backup folder. The other tests in this area should still pass, but the interrupted-backup test needs a look. There, the backup folder is incomplete, so a comparison against it could fail and trigger an extra copy.

The test should run the existing scenario twice, once as it is and once with Marks overwritten by new content after the templates are written. Both runs must end with a reset, no problems, all templates, and the marker gone. The notice must name the original backup in both runs. The backup directory must hold one folder without the later save and two with it. The phrase "saved since then" must appear only when something was saved. The extra folder must hold the later Marks bytes exactly. I wrap each run in SCOPED_TRACE so a failure shows which case broke.